Several functions that work on local configuration files name their `std::filesystem::path` parameters and locals `url`, as in `ClaudeFiles::document`, `object` and `change`. These values are filesystem paths, not URLs, and the wrong name misleads readers. They should be named as paths so the code says what it handles.

In `ClaudeFiles`, the methods `document`, `object` and `change` each take a `const std::filesystem::path&` called `url`. They pass it to `configurationData`, to each other, and into a `FileChange` of kind `ownFile`. Nothing about the value is URL-like; it is a local file path. The same naming runs through the Hermes reset code, the OpenCode, OpenClaw and WorkBuddy planners (`url`, `receiptURL`, `backupURL`, `urls`) and the `OpenCodeConfigURLs` type. So I am renaming those too, to `path`, `configPath`, `receiptPath`, `backupPath`, `paths` and `OpenCodeConfigPaths`, so that all the files read alike. In this file, `path` is enough, since each method handles only one file.

This is a rename only, apart from the OpenClaw writer, where `openClawConfiguration` also moves into the anonymous namespace and the includes change. The strict-JSON object check, the `kMalformed` error and the shape of the `FileChange` all stay the same. Helper functions such as `hermesReceiptURL`, `recoveryBackupURL`, `localClientConfigURL` and `openCodeConfigURLs` keep their names for now. Renaming them would reach more callers, and that is better done as a separate step. No behaviour changes, so the existing tests should pass unchanged. What I need to confirm is that every declaration matching a renamed definition or type, probably in the headers, is updated too, so the build still succeeds.